If the preview pane's divider is dragged to the window's edge, the pane is squeezed to zero width but still counts as shown. The toolbar's preview toggle then seems to do nothing, or to hide something already invisible. A click on the toggle should treat a zero-width pane as folded and bring it back at its usual starting width, without squeezing the browser below its minimum.

A splitter lets the user drag a child to zero size without hiding it, so the preview pane's visibility and what the user sees drift apart. The toggle probably decides by the pane's hidden state alone. It would then "fold" a pane that is already invisible, and a second click would show it again at the same zero width. I want the toggle to count a zero-size pane as folded and reopen it at the width the browser first gives it. That width should come out of the browser column's share rather than the sidebar's. I'm naming that starting width as a shared constant on MainWindowController so showBrowser and the toggle use one number. A locally chosen width would let them drift apart.

The test builds the browser and waits for the preview to be visible. It then pushes the pane's width into the browser with setSizes and checks the pane's size is 0. One click must leave the pane visible at exactly previewPaneWidth, with the browser column still at least its container's minimumWidth. Folding and reopening with the toggle alone must keep that width too. This guards against the restore logic overriding a normal hide/show round trip. The test needs the splitter and the browser container exposed, which probably means checking that splitView and browserContainerView are public.